When the configuration file has a line the INI reader would misread, the tool reacts unevenly. An over-long line stops the run. A line the reader would join to the one above, or quietly skip, goes through unnoticed. A key left empty, such as `USUARIO=` or `SENHA=`, is used as an empty value instead of the key's default, and an empty `ESPERA_BLOQUEIO` is refused. When the file is missing, the message does not say how to fix it. Every line should be checked before anything is used. Lines that would be misread should stop the run and be named, without quoting a password. Empty keys should take their defaults. The missing-file message should explain what to create, or mention `--dir`.

Today `Conversao::leINI` reads `ToRv.ini` from `dm_.dirExe` and walks the text line by line. It guards against one thing only: a line of `INI_MAX_LINE - 1` characters or more, which the reader would cut short. For that it throws, naming the line number and deliberately not quoting the line. Then `ini_parse_string` calls `iniHandler`, which copies `DIRETORIO`, `SERVIDOR`, `USUARIO` and `SENHA` straight from the value. It parses `ESPERA_BLOQUEIO` with `strtol` and stores the key name in `erro` when the value is not a whole number from 0 to 86400, and `leINI` turns that into an exception afterwards.

That one check leaves gaps. The reader can misread a line in other ways: it can take it as the continuation of the line above, or skip it. Either way a setting someone wrote is lost or changed with no word to the user. Empty values are also mishandled. An empty `USUARIO` or `SENHA` overwrites the built-in default with an empty string, and an empty `ESPERA_BLOQUEIO` fails the `fim == value` test and stops the run, even though "empty" plainly means "use the default" here.

I want every line checked in one place before the parser sees any of it. A small checker, kept in its own unit beside the other settings code, takes the text and the file name. It refuses any line the reader would misread, naming it without its content, and returns warnings for things worth saying that need not stop the run. `leINI` sends each warning to `ui_.status` and to the run log through `registro.nota`. I could extend the existing length loop, but that would put continuation, skip and value rules inside `leINI` with the `ErroExecucao` plumbing, and it would not be testable on its own.

With the checker in charge of validity, `iniHandler` gets simpler. The `erro` field goes away, and `ESPERA_BLOQUEIO` is read with `atoi`. This only holds if the checker refuses any value that is not empty and not a whole number from 0 to 86400, because `atoi` takes garbage silently. That range rule must move over intact. An empty value maps to the default: `Credenciais{}.usuario`, `Credenciais::defaultSenha()` and `Credenciais{}.esperaBloqueio`. `SERVIDOR` stays as written, since empty already means the embedded engine. `DIRETORIO` stays as written too, and its empty-or-missing error in `leINI` remains.

The missing-file error should say what to do: create the file with a `[DATABASE]` section and a `DIRETORIO` key, or pass the folder with `--dir`. I still need to confirm that `--dir` is the option's real name where it is parsed.

Tests for the checker should cover:
- a line exactly at the length limit and one past it;
- an indented line after a key, which the reader would join to it;
- a line the reader would skip;
- `ESPERA_BLOQUEIO` values of 0, 86400, 86401, -1, `12a` and empty.

Separate tests should check that empty `USUARIO`, `SENHA` and `ESPERA_BLOQUEIO` yield the `Credenciais` defaults. Another should make sure no error or warning text ever contains the value of a `SENHA` line.